When a card value has to be cut into a new buffer instead of being a slice of the file's line (for example a power of "2</power>x" becoming "2x"), consecutive cards can get a wrong, stale value or read memory that is already freed. Each card must get its own correctly parsed value.

The per-field cache in `get` keeps only a pointer and a size and compares the next raw value against them with memcmp. That works when `raw` is a slice of the file's bytes, which stay for the whole walk. When the value is cut anew, though, its buffer is freed after use. The stored pointer then dangles, so the next comparison reads freed memory. If the next card's cut value lands at the same address, memcmp compares the buffer with itself and returns the old `m_value` for different bytes.

I'll store the `QByteArray` itself. Copying a slice that wraps the file's bytes probably shares them without a deep copy, and a copy of a cut value keeps its buffer alive through the reference count. A separate `m_known` flag replaces the null-pointer check. The test should mix cut values ("2</power>x") with plain ones across consecutive cards, in both power and toughness, and expect "2x" for each cut value.